File names with characters outside plain ASCII come out garbled in the main window. This happens in the "does not exist" messages from checking and recovery, in the "Invalid uploadfile" message, and in the last-used names the open and save dialogs propose after startup. Every name should appear as the file system spells it. Fixed texts should not change. Two dialog problems should also be fixed. When no name is proposed, the dialog still preselects the name from its previous use. And straight after startup, the open and save dialogs do not yet offer their file-type filter.

Today the message helpers `checkResultMessage` and `recoveryResultMessage` return `std::string`. For the missing-file cases they glue the file name into the fixed text, and the upload failure in `btnUploadNRunClick` does the same. `failureBox` and `errorBox` then pass the whole string through `fromAnsi`. So a file name, which is held in the file system's encoding, gets decoded as if it were the program's own ANSI text. Any non-ASCII character in a path is turned into the wrong characters. `LoadSettings` has the same fault. Its `proposed` lambda reads the last recovered and saved file names from the ini file and decodes them with `fromAnsi`, although they are paths and `chooseFile` itself uses `fromPath` for a proposed name.

The cause is that text and names are joined before decoding, so one decoding is applied to both. I want to keep them apart until the last moment. The messages become `QString`. Fixed texts go through `fromAnsi` or are written as `QStringLiteral`. A small helper `withName(before, file, after)` decodes the two text pieces with `fromAnsi` and the name with `fromPath`, then joins them. `errorBox` and `failureBox` take a `QString`, and `failureBox` checks `isEmpty`. The callers that pass an exception's `what()` wrap it in `fromAnsi` themselves. That covers `runOperation` and `closeEvent`. I prefer this to decoding the finished string some other way, because no single decoding is right for a mix of program text and a path. The header declarations of the two box functions have to change to match.

The name filter has the same back-and-forth problem. `chooseFile` already holds the filter as a `QString`, yet it calls `toAnsi` on it only for the local `qtNameFilter` to run `fromAnsi` on it again. I move `qtNameFilter` out to the dialogs support code, next to `QtDialogs`, and have it take a `QString`. That way `LoadSettings` can use it too. At the moment `LoadSettings` sets only the "filter" property on `OpenDialog1` and `SaveDialog1`, never a Qt name filter. So the first time a dialog opens it shows no filter at all. I will loop over both dialogs and set both the property and the name filter from `FlashFilter`. I also switch `proposed` to `fromPath`.

`chooseFile` has a separate fault in how it preselects a file. When the proposed or stored name is empty, it skips `selectFile` entirely. The `QFileDialog` is reused between calls, so it keeps whatever file was selected last time. The fix is to compute the `QFileInfo` up front, change the directory only for a non-empty absolute name, and always call `selectFile`. It gets an empty `QString` when there is no name, and otherwise the file name. A relative name still leaves the directory alone, just as it does now.

Edge cases to keep in mind. `checkResultMessage` for `CheckOK`, and the default branch of `recoveryResultMessage`, still return an empty string, and `failureBox` must still do nothing with it. The `\r\n` separators in the texts stay exactly as they are. A filter with no `|` is returned unchanged by `qtNameFilter`.

Tests should pin several things. A missing file whose name has non-ASCII characters must produce an error box that shows the name exactly. An invalid upload file must do the same. Opening a dialog with no proposed name after an earlier selection must leave the file-name field empty. Right after the window opens, both dialogs must carry the Qt-style flash filter and the stored last names, decoded as paths. `qtNameFilter` is easy to test on its own. For example, "Name|*.a;*.b" must become "Name (*.a *.b)".